Building the main window's toolbar looks up every button's picture from the style as it is created. That includes buttons that start hidden, and pictures that several buttons share are looked up again each time. This is wasted work at startup. Instead, each picture a shown button needs should be fetched once. A hidden button should get its picture only when it is first shown. Shown buttons must still display their pictures. A hidden button such as refresh must show the right picture after it is made visible.

Today `ImageList1` takes the widget and a key, maps the key to a `QStyle::StandardPixmap`, and returns `w->style()->standardIcon(...)` right away. `buildToolbar` calls it for every non-separator entry of `MainEntries::ToolbarButtons()` inside `addAction`. So each button creates an icon whether it is visible or not. A key that several entries share produces the same icon more than once. The computer picture is also looked up fresh, although the window's icon already is that picture. I should confirm that `windowIcon()` is already set when `buildToolbar` runs.

I will make `ImageList1` return only the `StandardPixmap`, so the lookup of key to picture stays in one place and the icon is created by the caller. In `buildToolbar` I keep a local `QHash<int, QIcon>` seeded with `SP_ComputerIcon` mapped to `windowIcon()`. A visible button finds its picture in the hash or inserts `style()->standardIcon(image)`, then calls `setIcon`. A hidden button gets no icon. Instead it connects to `QAction::visibleChanged`, and when the action becomes visible and its icon is still null, it sets the icon from the style. The null check keeps later visibility toggles from reloading the picture. The hash lives only during the build, so a hidden button loads its own icon rather than sharing one. That is acceptable, because hidden buttons are the rare case. The caption, object name, visibility and the triggered connection stay as they are.

The test checks several things. Every visible, non-separator action in `u_toolbar` must have a non-null icon, and the window icon must be non-null. `menu_funRefresh` must start hidden. After `setVisible(true)`, its icon's 24-pixel image must match `SP_BrowserReload` from the window's style. The test needs the `QStyle` include for that.